Setting up the script Array class is a long hand-written sequence. It creates the constructor, links it to the prototype both ways, publishes it as a global, defines each constant with literal values and attribute flags, and wires each method through a local lambda. Other builtins (Number, Boolean, the global functions, NetConnection/NetStream) repeat the same wiring in their own ways. Array registration should read as a plain description of the class: constructor, what `new` creates, prototype, methods and constants. Scripts must see no difference in values, property attributes or method behaviour.

Right now `installArrayClass` does everything inline. It builds a `FunctionObject` named "Array" with a construct lambda and a factory that returns `en.newArray()`. It defines `prototype` on the constructor as DontEnum | DontDelete and `constructor` on the prototype as DontEnum, and puts `Array` on the globals as DontEnum. It then defines five constants with literal values 1, 2, 4, 8 and 16, all DontEnum | DontDelete | ReadOnly. The methods go through a local `method` helper that wraps each body in a `dynamic_cast<ArrayObject*>` on `this` and returns undefined on a miss. It works, but the wiring is exactly what the other builtin files also spell out, and the constants sit beside `kCaseInsensitive`, `kDescending` and `kNumeric`, which the sort body actually tests.

I want the shared engine registration path that the other builtins are moving to. Array can then hand over a name, a constructor, the factory, `e.arrayPrototype()`, a method table and a constant table. I'm keeping the factory. Without it, `new Array` would get a plain object, and `constructArray` would fall back to allocating a fresh array and ignore the one `new` created. I'll keep the comment that says why the factory is there.

The method bodies move out of the lambda soup into named free functions in the anonymous namespace: `arrayPush`, `arrayPop`, `arraySort` and the rest. Their logic stays as it is, including the `kMaxLength` guards in unshift and splice, the `ScriptAbort` in concat, and the cap on the splice count. I considered keeping a generic lambda helper, but a method table needs something that takes a plain function pointer. So `onArray` takes `Value (*)(NativeCall&, ArrayObject*)` and returns a `NativeFn` doing the same `this` check as before, and each table entry reads as a name and a function.

For constants I'll use `kCaseInsensitive`, `kDescending` and `kNumeric` instead of 1, 2 and 16. That way the published values can't drift from what `arraySort` tests. I need to confirm those constants really equal the old literals, or `Array.NUMERIC` changes value. UNIQUESORT and RETURNINDEXEDARRAY stay as 4 and 8, since sort doesn't implement them.

What else needs care: the registration path must reproduce every attribute the old code set. That means `prototype` as DontEnum | DontDelete, `constructor` as DontEnum, the global as DontEnum, and the constants as DontEnum | DontDelete | ReadOnly. It must also define prototype methods with the same flags `e.defineMethod` used. That still needs a look, because `ASSetPropFlags` and for-in over `Array` or `Array.prototype` would expose any difference. The ordering also changes slightly: constants were defined after the global binding, and the shared path may order things differently. That shouldn't be observable, but I'll check. The `<algorithm>` and `<cmath>` includes this file relies on should stay.

Tests should pin down several things. `Array.NUMERIC`, `CASEINSENSITIVE`, `DESCENDING`, `UNIQUESORT` and `RETURNINDEXEDARRAY` keep their values, and assigning to one or deleting it has no effect. None of them show up in a for-in over `Array`. `Array.prototype.constructor === Array`. `new Array(3).length` is 3, and `new Array(1, 2)` holds both elements. Calling `Array.prototype.push` on a non-array gives undefined. Sorting with `Array.NUMERIC | Array.DESCENDING` and with a compare function gives the same order as before.